Printing and showing large pictures in big layouts decodes the whole file, even when only part of it is needed, such as a crop placed in a frame. The goal is a way to read only a section of a picture at a given reduction, for example 1/2, 1/4 or 1/8. That section must match exactly what the same region looks like when the whole picture is read at that reduction. This should hold for JPEGs, including ones whose Exif block asks for a rotation, which the library does not apply, and for PNGs. A section beyond the picture yields nothing. Oversized headers are refused just as they are for whole reads.

Today the picture library reads only whole pictures through PicReadBytes. It can take a target size that it hands to the decoder, scaling afterwards if the result comes out different. Callers that need only part of a reduced picture, such as the image-in-window's PixelsReducedBy for large layouts, must decode everything and then cut. For a 1200×800 JPEG at 1/8 that is cheap. For large photos in a print run it wastes memory and time. Part of the picture code also already fails in ways the list print has to report per entry, so a section read must fail cleanly as well.

The plan is a section read, PicReadSectionBytes, that pings first, checks the page, and intersects the section with the reduced size. For JPEGs at a reduction the decoder supports, it decodes only as far as the section, using the decoder's own scaling. Everything else decodes whole at the reduced size and is cut. I am not adding a separate path that scales or crops after the fact, because then pixels would drift from what the whole read shows. The contract I care about is identity with the whole read's region.

Exif orientation is the trap. The whole read presumably leaves the turn unmade, so the section reader must set autoTransform off. If it did not, Qt would rotate the clip rectangle and the pixels would disagree. The test needs a JPEG whose orientation Qt's reader actually sees. I will build one by splicing a minimal big-endian TIFF Exif APP1 with orientation 6 after the SOI marker. Before using it, the test asserts that QImageReader reports TransformationRotate90, so it cannot pass vacuously if the block were malformed.

For the test I write a 1200×800 gradient as JPEG at quality 90 and as PNG. For each reduction in 1, 2, 4 and 8, I read the whole picture at PicReducedSize, then read four sections: two aspect-shaped rectangles from the top left matching the large layouts, one interior rectangle, and one that runs past the right and bottom edges. For each section, the pixel size must equal the section clipped to the reduced size. SourceWidth and SourceHeight must still report 1200×800. The pixels, compared after converting both to RGB32, must equal the whole read's copy of that rectangle. A section lying wholly outside the reduced picture, here (600,400) at 1/2 against a 600×400 image, must fail with peNoImage and leave the image null. SCOPED_TRACE names the file, reduction and rectangle so a failure is readable.

The huge-header test needs a matching case. A tiny 64×64 section at 1/8 of a bogus enormous picture must be refused and leave the image null. That guards against the section path skipping the size check that the ping does. The existing expectation after PicReadBytes stays in place.

Elsewhere, the shared tail of PicReadBytes moves into a helper, TakeDecoded, so both paths normalise pixels, bits per pixel, resolution and the source size the same way. TImageInWindow gains SizeReducedBy and SectionReducedBy, and a DecodeFailed that blanks the image and reports the error. The list-print test should cover a PNG with a sound header but damaged data, reported once and not printed blank. The section path for TIFF pages cuts within the page's own size, which the whole-read fallback handles.